In the ProbeHelp test that checks a slow program is killed and reaped, the `command(...)` call is wrapped in a way that does not match how the project's formatter lays out code. The call should be reflowed to that layout so the formatting check passes and the test reads consistently with its neighbours. Its behaviour must stay the same.

The test ASlowProgramIsKilledAndReaped builds a ProbeCommand from a shell script string plus a 300 millisecond timeout. Right now the string concatenation is split across two lines, and the arguments are aligned just after the opening parenthesis of `command(`. That is the style a narrower column limit produces. The rest of the change set probably widens the configured line length, and a formatter run would then rewrite this call, so I am applying that layout now.

The new form breaks after `ProbeCommand c =`. The whole script concatenation then sits on one continuation line, and the timeout argument goes on its own line, aligned with the first argument. This is purely whitespace. The script text, the pid_file path, the quoting and the timeout value must stay exactly as they are. The test asserts that `probe_help` returns nullopt and that a pid was written, and those assertions should behave just as before. The test needs no new checks. It only has to keep compiling and passing.